Sales printed on small paper go wrong at the edges. On A5 and A6, at large type sizes up to the largest the settings allow, or with item names up to a few hundred characters, words can run off the printed area or into each other. Rows broken over pages can also come apart. On A6 under a tall logo, the invoice head can split badly across the page break. A sale must print in full: every item's ID, name and amount, the sale's ID, its date and the totals, all readable in order. That should hold whatever the paper, size, logo or name length.

The tests today check a sale's print only through the RecordingCanvas. Each drawn text's box comes from the layout's own measurements, so the test can only catch the layout disagreeing with itself. Real printing goes through a QPainter onto a device. If the painter's glyphs end up wider or somewhere else than the layout assumed, those tests still pass. Large type, 300-character names and tall logos on A6 are where I expect that gap to show.

So I want a test that prints to a real PDF through a QPainter-backed canvas and reads it back word by word. I set the margins to 10 mm and wire the canvas's new-page callback to the writer's newPage. Poppler's pdftotext with -bbox gives each word's page and box, and parsing that output is a small helper in the shared print checks. Where pdftotext is missing, the test skips instead of failing. The PDF's page count must still equal canvas.pages.

For every word, four things should hold. It lies inside the page's paint rect, with half a point allowed for the PDF's rounding. It clears every other word on its page, which I check by shrinking one box by half a point before the intersect test. Its centre, taken relative to the paint rect's top left, falls inside a text the recording canvas drew on that page. Finally, each piece of content reads back in order within one column.

That last check means a row broken over pages has to read back whole. Drawing order breaks this, because one row's name and amount are interleaved with other rows. So I gather words by the left edge and boldness of the drawn text they belong to. I sort them by page, rounded top, then left, and join them. The comparison strips all whitespace, since wrapping puts line breaks at arbitrary points. wordsDrawn has the same problem with drawing order, so it should also group by left edge and join the columns with " | ".

The cases are A6 and A5 crossed with the following. For invoices at size 10, 40 items under logos of 600×900 and 1000×1420. For receipts and invoices alike, sizes 30, 36, 48 and SettingsCheck::kMaxPrintSize, with names of 12, 40 and 300 characters. Item IDs and amounts should be distinctive so they can't match each other by accident: "PID000X"-style IDs and amounts in the millions. The receipt's wanted names come from ReceiptText::receiptLabel, the invoice's from the raw names, and only invoices expect IDs. Totals rows with an empty label are left out. I keep checkOnPage and checkNoOverlap on the recording canvas as well.

On the layout side, the size probably has to shrink until a line fits the page height and the widest character fits its column. The invoice head also needs care where it crosses the foot of a page. I also want a plain recording-canvas test pinning that case on a 298×420 page with a 600×900 logo. The logo is drawn 304 high, the company's lines go below it, and "Invoice ID: DFCACECAHAK" stays on page 1 at 40 + 304 + kLine + 4·kLine. The date starts page 2 at InvoiceLayout::kMargin, and the "Product ID" heading sits one kLine below the date.